The CommitBatch test that checks every set is renamed after one flush, or none, has problems. It ignores what WriteWith returns, so a failure in that write path could pass unnoticed. Its lambda parameter reuses the name of the variable being initialised, and one line is overlong. Separately, the CommitBatch documentation should say that even WriteFileAtomically's file waits for Commit, and that StagedFiles must not outlive their batch.

In RenamesEverySetAfterOneFlushOrNone, `const WriteOps ops = With(...)` takes a lambda whose parameter is also named `ops`. That parameter shadows the variable it helps build, which is confusing and likely draws a shadowing warning. I'll rename it to `batched` and keep the same behaviour: flush always fails with EIO, and syncFileSystem either fails or counts into g_syncs and calls syncfs. The ternary of the two unary-plus lambdas is too long for one line, so I'll break it at the colon.

The bigger gap is that WriteWith's result is thrown away. Its callback returns `Status{}`. If WriteWith itself reports a failure, the test only inspects `statuses` afterwards and never notices. Wrapping the call in EXPECT_TRUE pins that down, since Status probably converts to bool the way the Stage/Commit checks already rely on. This expectation should hold in both the flush-fails and flush-succeeds runs, because the failure the test cares about is reported through the per-set statuses from batch.Commit(). That is still worth confirming against WriteWith's contract.

The CommitBatch comment also needs two points spelled out. Nothing reaches its target before Commit, including a file written by WriteFileAtomically under the batch. Uncommitted sets are removed when the batch is destroyed, so StagedFiles made under it must not outlive it.